Two problems on the appointment page. When I open the form to add an appointment, it should tick whichever access group is the default at that moment. Today it can miss a default that was set on the access-group page, or one that another client changed without telling us, and groups created elsewhere may not be listed. Editing an existing appointment must still show that appointment's own groups. Also, after changing pages, no tick and no enabled Delete button from the earlier page may remain. The columns should fit a 1280 px window.

In the model, `setAppointments` currently resets the page by removing every row and appending a fresh row for each record, in reverse order. That is simple but costly on large pages, because each page change frees and reallocates every cell. I want to reuse the existing rows and refill them in place, removing only the surplus and appending only the shortfall. The risk is state that survives a refill. A row ticked on page one could stay ticked on page two, and the Delete button could stay enabled for rows the user never chose. So the refill has to clear the check column and rewrite the auth code as well as everything `fillRow` writes. The paging test needs to pin this down.

In the paging test, I tick rows 0 and 1 and call `onRowDataChanged`, and I assert that Delete is enabled. Then I go to page 2. There, row 0 must be unticked, Delete must be disabled, and row 0 must carry the guid and code of the matching server record. Page 2 has only ten rows and page 1 has fifty, so going back exercises both branches: refilling the kept rows and appending new ones. I sample rows 0, 9, 10 and 49, which cover the first and last kept rows and the first and last appended rows. For each one, the guid, name cell and code cell must agree with the record at the reversed position, and the row must be unticked. If a stale code or name slipped through, this would catch it.

The column widths are being resized so that all eleven columns fit beside the navigation at 1280 px. The existing assertion on the header width of column 6 expects 120. It has to follow the new table, where that column is 108. Nothing else in that test changes.

The larger behaviour is the default access group. The form for a new appointment should tick the group that is the default when the form opens. The page's own notion of the default is not enough, because `onAccessPointDataChanged` only fires when this client's access-group page changes something. Another client can move the default flag, or add a group, without this page hearing about it. So the form has to ask the server when it opens for a new record, and not rely on cached data. I prefer that to refreshing only on the notification, which would leave exactly the silent case broken.

To test this I need a way to flip the flag as another client would. A small helper in the test calls `AccessGroupPointComm::modifyAccessGroup` with the name, the default flag and a QR code version of 1. The scenario runs in three steps. First, with two groups and no default, nothing is ticked. Second, I make Lab the default and notify the page; Lab is ticked and the combo text reads "Lab". Third, without notifying the page, I clear Lab, make Lobby the default and add a third group, Hall. The next new form ticks Lobby and lists three groups.

There is one edge case I must not break. Calling `setData` with a stored appointment whose groups are Lab must show Lab, not the current default. The default applies only to new records. Each step ends with `onCancel` so the form starts clean the next time it opens.